When a temporary file is sealed, it is always flushed to disk before being closed, even when it holds no bytes. Sealing empty files should skip that needless flush. They still need to land reliably through the rename, and the error messages for real failures stay as they are.

Today SealTemporary calls fdatasync on Linux, and fsync elsewhere, on file->fd before closing it. It does this unconditionally, so an empty temporary pays for a sync that has no data to push. The comment already says timestamps don't matter and only the data and its size must reach the disk ahead of the rename. For a zero-length file, what matters is that it exists as a new, empty file, and that comes with the directory entry. PlaceTemporary probably flushes the directory after the rename, but I should check that this holds on every path.

I'll fstat the descriptor first and sync only when st_size is greater than zero. An fstat failure goes through fail with the same message and errno as the sync. Asking the descriptor is better than having callers pass a flag or count writes, because the size is whatever actually got written. A test should cover sealing and placing both an empty and a non-empty temporary, and confirm that the contents and errors come out unchanged.